Blits drawn with a global opacity are slower than they need to be. The step that multiplies each alpha byte by the transparency (0–255) and divides by 255 always runs as a plain scalar loop. The other 8-bit plane loops, such as the dissolve, already use AVX2 or SSE2 when the CPU has them. I want this alpha-times-opacity step to use the same vector dispatch, with output that matches the scalar result byte for byte for every intensity. Opacity blits are common enough that the per-byte loop is worth speeding up.

Today ScaleAlphaBytes computes src[i] * intensity / 255 one byte at a time, with no fast-path lookup. This file holds per-CPU dispatch tables, vlFastPath arrays keyed by source and destination format plus feature bits, which FindFastPath searches. The dissolve shows how to handle format-free byte planes: rows keyed by format -1 in the SIMD build, and a single null entry keyed -2 in the fallback build so no lookup matches. I'll follow that pattern. I'll add a kScaleBytes table with AVX2 and SSE2 rows pointing at vl_avx2::ScaleBytes and vl_sse2::ScaleBytes, a matching null entry in the non-SIMD branch, and a FastScaleAlphaBytes accessor that looks up -1/-1 with VL_FP_NONE.

The kernels themselves are declared in the shared per-ISA macro header, so both namespaces get a ScaleBytes declaration. The implementations still need to be written. They must reproduce the truncating division by 255 exactly, not the common (x + 128) * 257 >> 16 approximation unless it gives the same results, because the scalar loop stays the reference. The caller should only dispatch when intensity is between 0 and 255. The kernels can assume that range, and any other value keeps the scalar path. Leftover bytes when the count is not a multiple of the vector width also need handling inside the kernels, probably with a scalar tail.

A test should compare the fast and scalar outputs over many random counts, from very short lengths past several vector widths, so tails are covered. It should always include intensity 0 and 255, since those are the bounds where a rounding shortcut most likely differs. The comparison should also catch any write past count in dst, which the test harness's padded plane probably checks.